Searching a page whose text items sit at extreme coordinates, as a damaged page file can give, makes the line grouping do int arithmetic that overflows. Such pages should be searched without undefined behaviour. Hostile positions must stay harmless, and ordinary pages must group into lines exactly as before.

In linesOf, each text item's line span is taken as top plus qMax(1, p.rect.height()), all in int. QRect's height() is itself bottom minus top plus one, so a rect whose corners sit far apart overflows before we even add. A rect near the top of the range, say top at INT_MAX - 5 and bottom at INT_MAX, has a small height, but adding it to top still passes INT_MAX. Positions come straight from files, so both cases are reachable. I'll compute the height in qint64 from rect.bottom() and top, keep the floor of 1, add in 64 bits and clamp the sum to INT_MAX before storing it back as int. No lower clamp is needed, because top plus at least 1 cannot fall below INT_MIN. For ordinary rects the result equals the old one, so the joining logic is untouched.

The existing hostile-positions test builds its cells through size-based arguments, which run into the same QRect overflow while the test is being set up. It should build the rects from corner points instead. One rect goes at the far corner, from INT_MAX - 5 to INT_MAX, and one at the near corner, from INT_MIN to INT_MIN + 15. The test then only has to show that the search runs cleanly on these rects and on empty pages.